Saving a page over an existing file always replaces it whole. If that file has a second hard link, the other name keeps showing the old page, and the link between the two names is lost. When the file has other links, a save should rewrite it in place so that every name shows the new page. A save that fails after the page has been fully written must still leave the old bytes untouched and no temporary file behind, whether the file was being replaced whole or rewritten in place.

Right now a save writes the page to a temporary file, and the hook that runs just before the new page takes the name is passed as the fourth argument of WritePageFile. The unit tests around it check three things: Shift-JIS output, that a longer old file is replaced completely, and that its permissions survive. They use chmod, stat and umask for the permission checks. They also cover an extensionless name, and they check that an injected PageFileError leaves the old file with nothing else in the folder. None of this handles a file with a second hard link, and whole replacement is exactly what breaks one.

I want WritePageFile to notice when the target has other links and, in that case, rewrite the existing file in place. The hook still has to fire at the point where the whole page is ready, and a failure there must leave the old content intact. I am adding a parameter ahead of the hook, so the tests pass an empty `{}` in that slot. I have to check every other caller that passes a hook, and the logic fixture's `beforeWrite`, against the new position.

I am not adding more permission assertions to this file. Permissions, ownership, link counts and extended attributes are easier to compare on a real disk. The disk tests are gaining a helper that reads file type, owner, group, mode, link count and xattrs, and that is where mode and umask behaviour probably belong now. That lets this file drop sys/stat.h and unistd.h. The logic-level failure tests for missing folders and a full disk move there too.

The edge case I care most about is the old file being longer than the new page. A rewrite in place must not leave a shortened or mixed file if it fails partway, and on success it must cut off the tail. So the test writes an old page that is longer than the new one. It asserts that the old bytes survive the injected failure and that the folder holds one entry, or two when linked. The main success check is that a real write through `page.htm` then shows up when reading `link.htm`, which proves the rewrite landed on the shared file and did not just take the name. The empty-name case should still throw PageFileError.

Alongside this, the page tool gets exit status 2 when the output would overwrite the picture the page uses, however the name is spelled (through a symlink or a relative path). Its standard output is appended to rather than replaced. Those checks live in their own tests. Here I loop over the linked and unlinked cases with one body, so the two ways of saving are held to the same guarantees.